The injected AS3 host class always gets one fixed name, whatever class the movie's root actually extends. It should instead get a name derived from the root base class, with the same final segment. Movies that inspect their root class name then still see a sensible, matching name.

Today the test expects the class defined by the injected ABC to be named As3Host::kClassName. That same fixed name appears in the symbol class record, "01000000" followed by the name and a NUL. Its superName is the root class when one exists, or flash.display.MovieClip when root is empty. Because the host name is constant, content that checks its own root's class name sees a foreign name instead of something matching its real base. I want the name to depend on the base class. So the constant gives way to a function, As3Host::className(base), where base is root or MovieClip as a fallback.

The test should compute base the same way the superName check already does. It should compare the defined class name and the symbol record against className(base). It should also pin the property that matters, that the last dotted section matches base's last section. The empty-root path, where the symbol is added alongside the class and then removed, keeps its behaviour. Other users of kClassName in the injector probably need updating to call the function.